The platform layer's test-only entry points are named like ordinary API. `SetPixelAllocationHook`, `OverrideTotalPhysicalMemory`, `OverrideProcessorCount` and `OverridePhysicalCoreCount` read as functions production code could call to shape allocation or hardware reporting. The names should make it plain at every call site that these exist only for tests. Their behaviour should stay exactly the same, and every existing test should keep working.

In vx::platform, SetPixelAllocationHook installs a callback that runs before every pixel request and refuses the request when it returns true; an empty function removes it. The three Override* functions replace the machine's processor count, core count and physical memory until they are reset with std::nullopt. The header comments already say these are test hooks, but only the comments say so, and call sites look like normal configuration. I want the intent in the name itself, so I am renaming them with a ForTests suffix. That also unifies the two prefixes into one Set…ForTests pattern rather than keeping both "Set" and "Override". Moving them to a separate test-only header would be a larger change than this needs.

The bodies stay as they are: the hook still takes gHookLock and updates gHasHook and gHook, and each override still stores value_or(0). Both headers, both definitions and every test caller need updating. That includes this fixture's TearDown reset and its Steer helper, and probably other callers I should grep for. No behaviour changes, so the existing tests compiling and passing against the new names is the check.